The advert panel in the main window loads its https page without knowing which certificate authorities the application trusts for its own service. An advert page should have to be vouched for by the same trust as the service connection, so the panel and the service agree on which servers count as genuine.

Right now the QtToolkit constructor fills in a default for parts_.advert when none is supplied. That default is a lambda that builds an AdvertWebView from just the parent widget. makeMainWindow then passes parts_.advert straight to QtMainWindow. The constructor has no trust information to give the web view, and the Toolkit interface's makeMainWindow takes only the handlers. So the advert view can't be told whom to trust. I'll add a TlsTrust parameter to makeMainWindow on the abstract Toolkit and on QtToolkit. The default factory then moves out of the constructor and into makeMainWindow, where it captures the trust by value and hands it to AdvertWebView. Capturing by value matters because the factory may run after the caller's reference is gone. AdvertWebView's constructor has to accept the trust, and every caller and every other Toolkit implementation, including test fakes, probably needs updating.

I won't write into parts_.advert, because then a second main window would reuse the first window's trust. If a caller injects its own advert factory, it is used as it is and the trust is ignored. That seems right, since tests use injection to avoid a real web view. A test should check that the default path builds the view with the trust that was passed in, and that an injected factory still takes precedence.